When the program is asked to end from outside (SIGTERM) while the clerk's Gravar of an open MDF-e is waiting on a database server that has stopped answering, no test covers what happens. The wanted behaviour is this. The program ends within a few seconds on its own once its connections are cut, not through the last resort that fires after a cut that freed nothing. It logs at INFO which manifest's save it interrupted, by number and series, not as an error. Nothing of that save is stored. The existing hung-server cases should also confirm that the cut actually freed what was waiting.

The signal-shutdown test covers several hung-server cases: the logon window, the start-up, its first attachment and the catalogue's `merge into cadprog` waiting on a held row. It has no case where a save in a form is under way when the server stops. The administrator's attachment is opened only for `VersaoCongelada`. The steps that bring a manifest up in the emission form are written inline in the `EnvioAutorizado`/`EnvioRetido` branch. The test also carries its own `conectadoAPorta`, which scans `/proc` for a TCP connection to the server's port. On the form side, `HandleSaveError` passes every failure to `registrarTextoDoMotor`, so a connection lost to the cut would be logged as a "Banco de dados" error. The form now handles that, and the test needs to pin it.

I'll add `GravacaoCongelada`. To make Gravar and only Gravar wait, I won't lock the manifest's own row. Instead I'll create a small table and a `before update` trigger on `mdfe` that writes to it, then have the administrator hold that table's row. Reading the manifest doesn't touch it, but the update does. This also leaves the `mdfe` row untouched by the administrator, so I can read its `modify` value before the run and compare it afterwards to prove nothing was stored. I'll insert the manifest and its road-modal row directly with `gen_id`, in status 'A', under the seeded company.

The administrator's attachment and `trava` transaction are now needed by two cases. I'll open them once for both and start `trava` where each case takes its lock. The form-opening clicks move into `abrirManifesto`, and the coordinate gathering moves into a static `ondeClicar`. That lets the new case get its points through `comJanelaPrincipal` without first saving a manifest through the app. The save needs a real edit, so I'll add the green-channel combo's position. The case clicks it, then sends `Escape Down ctrl+s`. The monitor-table wait becomes a lambda, `esperaNoServidor`, that matches with `containing`. That is case-insensitive, and the update statement doesn't necessarily begin with the exact text. The catalogue case reuses it. The port scan moves to `FirebirdServerProcess::connectionsOf`, which returns a count, so the `QSet` include leaves this file. `InicioCongelado` then checks that the count is greater than zero.

Some cases need special handling. For `GravacaoCongelada`, the WARN line saying the end of the run could not be recorded isn't expected. The connection is cut before the closing work, so that work has nothing to try, and the cut's own line covers it. I'll also add a general check, for every case except `ServidorParado` and `InicioCongelado`, that the log after the signal contains "foram cortadas" and never "depois de cortadas as conexões". `ServidorParado` already asserts that no cut happens. `InicioCongelado` is excluded because an attachment still under way can't be cut, so that one ends through the last resort by design.

Before reading `modify` again, the server has to be resumed and `trava` rolled back. Otherwise the read would hang, or would see a state the program never left. The scope guard still resumes the server at the end regardless.

The test pins four things. The program ends within `kPoucosSegundosMs` of the signal. The log contains an INFO line naming "a gravação do MDF-e nº …, série …, foi interrompida", with the number and series allowing leading zeros. The last-resort line never appears. The manifest's `modify` is unchanged after the server answers again.